Replacing a file atomically, and writing command outputs, is tied to a POSIX-specific system-call interface, and its header even exposes POSIX signal handling. The editor, the command-line tool and the restore-point history all inherit that tie. File replacement should work through a platform-neutral file layer that tests can fake, and callers should be able to choose the permissions a newly created file gets.

Today replaceFile and writeOutputFile take a SystemCalls reference, a wrapper shaped around POSIX calls. The header also declares removeTemporariesOnSignals, which reacts to SIGINT, SIGTERM and SIGHUP. The contract is described as "rename over path", which is a POSIX idea. Anything above this layer that wants another backend, or a fake that does not mimic errno-level calls, is stuck. I am moving the API onto FileIo, with systemFileIo() as the default. The POSIX backend gets its own section for removing temporaries on signals, so that cleanup lives there and leaves this header. I am rewording the contract as "moves it into place" so it does not promise a rename.

I am also adding a permissions argument to replaceFile, defaulting to ordinary, so existing calls keep compiling. A caller that wants a more restricted new file, probably the restore-point history, can ask for one. Everything that named SystemCalls has to switch over: runTool, EditorWindow, runZentraxStats and RestorePointStore. Any caller of removeTemporariesOnSignals still needs a look. Tests should pin down three things through a fake FileIo: on a failed write or flush the temporary is removed and path keeps its old content; the requested permissions reach file creation; and writeOutputFile still writes nothing when it refuses.